Tests and benchmarks that need a second station (a program signed in on its own connection, on its own thread) have to build it by hand. That means scripted box and host, program, user component, sign-in, timeout and session wiring. The test fixture should offer this as one reusable piece that fails loudly when sign-in is refused.

Today the charges benchmark builds each posting station inline inside its thread. It creates a ScriptedMessageBox and a ScriptedWindowHost, then a Program, then a UserComponent. It calls setEnvironment with the settings file and program folder and signs in. If the refusal text is non-empty it counts a failure. Then it sets a 120-second command timeout and puts the user and its connection into the session. Any other test that wants another station would repeat all of that. So I'm putting it in the fixture file as a constructor on a struct that owns the box, the host, the program and the user.

Member order matters. The box and host must be declared before the program, because the program is built from them. Sign-in refusal becomes a std::runtime_error carrying the refusal text, so I need to include stdexcept. The benchmark's catch then counts it as a failure. The timeout is a parameter rather than fixed at 120. A test should check that a good sign-in leaves the session's CurrentUser and SharedConnection set and the command timeout applied. It should also check that a wrong password throws with the refusal text.